The conductance-based neuron can only be advanced by the fixed time step, so an error-controlled ODE solver such as CVODE cannot drive it. Users want to pick an adaptive integrator for one-compartment runs, with step size set by tolerances, for accuracy and speed on stiff channel kinetics.

Right now TCondBasedNrn only offers IntegrateStep, which advances every state in place by dt(). UpdateCa adds dt() times its rate to NV.Ca, and imported channels call kinetics.Step. An external solver needs the right-hand side without any advance, so I am declaring TakeDerivatives(rates, ...) with the same inputs as IntegrateStep. It writes each state's rate into the matching field of a NeuronVariables. Instantaneous gates and scheme-derived occupancies get set from the state and are left untouched in rates. I am not writing a separate derivative code path. Instead, the existing update sites check Derivatives() and write through DerivativeOf, so each channel's equations stay in one place.

Only the one-point membrane is supported. HasDerivatives reports this, and any other geometry throws membrix::Error. A clamped membrane gets dV/dt of 0. When tau_Thr is not positive, VThrDyn is set directly rather than given a rate. The solver finds the state vector by seeding rates with NaN and checking which fields get written, so the set of written fields must depend only on the model, never on values. A test should pin that down, along with the rule that nothing advances.